The main window's test tab has no working page in it, and the pin page lacks live controls: there is no aspect Test button and no live PWM or servo sliders. Users need these to exercise a pin configuration against a connected device.

Today MainWindow holds pointers to LinkControls and GeneralPage and exposes them through accessors, but it has nothing for a test page. The constructor builds the tabs through makeTabs and never fills TestTab with its own page. I want MainWindow to own a TestPage and expose it through testPage(), in the same way as generalPage() and linkControls(). To keep the header light, I add a forward declaration instead of an include. The constructor creates the page after makeTabs and places it with setTabPage(TestTab, testPage_, nullptr). I pass no view because the page probably does not need session view refreshes through that path, though I still need to check that.

The live controls on the pin page live in a separate helper, AddLiveControls. It returns the slider panels so that makeTabs can register them as views, which keeps the live code out of MainWindow. A test should pin down a few things. The test tab should hold the TestPage after construction, and testPage() should return that same page. The PWM and servo panels should be registered, so that they react to session changes.